A forest model file whose numbers go beyond what a 32-bit float can hold still loads today. A split threshold, a feature mean or the tier vote decay written as 1e39 or -4e38 quietly turns into an infinity. That infinity then sends every sample down one side of a split, or it swamps a vote. Such a load should fail instead, for plain and gzip files alike. The error should be invalid data, name the field, and give the line and column where the number sits. Numbers at the very edge of the float range must still load, and so must tiny ones that round to zero.

The forest loader reads each number and narrows it to f32. A value past the float range, such as a threshold of 1e39, becomes ±inf, and the load goes on. The SVM loader is getting the same check with the same message wording, "number out of range for a 32-bit float in `field` at line L column C". I want the forest loader to report it the same way and with the same io kind, InvalidData. The check belongs wherever a JSON number is narrowed to float for these fields. Likely that is one shared helper, so that thresholds in nested nodes, feature_mean at the top level and inside tiers, and tier_vote_decay are all covered at once.

The position has a subtlety. The reader streams, so when it has taken in a number it has also looked at the byte after it. The column I report is therefore the one past that byte. The test computes it as the length of the text up to and including the last exponent digit, plus one. This has to hold for gzip input too, so the position must come from the decompressed stream and not from the file offset.

The edge cases follow from what the check allows. A number that rounds to a finite f32 must pass. 3.4028235e38 must load as numeric_limits<float>::max(), and -3.4e38 must load as -3.4e38f. Underflow such as -1e-50 is not an error and must give -0.0f. So the test is whether the rounded float is infinite, not whether the double's magnitude exceeds FLT_MAX, because values just above max still round down to it. The test should run every case plain and gzipped. It should pin the full message and the io kind, and check that the edge document loads with exactly those values. I need <limits> for the comparison.